Tests that run the door inside their own process cannot get it back to a clean state. The terminal code keeps the caller's values, the time-on moment and the local ANSI interpreter's state in scattered file-level variables. It calls into the sysop's unit directly. Its exit handlers cannot be forgotten. The local screen also has its own ANSI state machine. I want everything the terminal holds to be resettable to what a fresh program has. The terminal should no longer depend on the sysop's unit. Local output should behave exactly as before, so that tests are repeatable.

Right now this file defines the caller's globals itself (TDAnsiColor, TDBaudRate, TDMinutesLeft, the timeonh/m/s trio and the screen size). It also keeps `timeon_at` as a file static that starts at -1. The local interpreter is a hand-rolled state machine over `buffer[255]` and `ansipos`, and `crow`/`ccol` hold the "ESC [ s" position. `TDGetch`, `TDClrScr`, `TDLocalPutch` and `TakeWaitingKey` call `TDStatusLine` and `TDSysopKey` straight from the sysop's header. `TDResetState` can only patch over pieces of this, and it has no way to drop the sysop's status rows or clear exit handlers.

The plan is to move the caller's values into a single `door_caller` record that is defined with the caller header, so one assignment restores them. `TimeOnAt` and `TDMarkTimeOn` then read and write `door_caller.timeon_at` instead of the static. `CallerConnected` leaves this file and probably lives beside that record now. To cut the dependency on the sysop's unit, I would rather not have the terminal include it. Instead it holds a `SysopHooks` value with two function pointers that the sysop's unit installs at start-up. When they are unset, there are no status rows and every keyboard key goes to the game, because `SysopKey` falls back to `UIGetKey`. A reset can then set the hooks exactly as start-up does.

For the local screen I am dropping the private state machine and feeding bytes to the shared `AnsiParser`. It gets three callbacks: one for printable bytes, one for controls (bell, form feed and the rest, which `LocalControl` keeps), and one for complete sequences. All local state becomes one `LocalScreen` struct, so `TDLocalReset` is `local = LocalScreen{}` and the colours put back to light grey on black. The dispatch splits on `count == 0`. Letters right after "ESC [" go through `BareSequence`, which keeps the old single-step moves, home, erase to end of line, save and restore. Anything with numbers goes through `NumberedSequence`. The old `memchr` check on H and F, which dropped a ";" followed by a non-digit, becomes `count > 1 && !given[1]`. SGR still folds every parameter through `TDApplySgr`.

Several edge cases depend on what the shared parser does, and I need to check each one. The old code printed a lone ESC plus the following byte when that byte was not "[". On ESC ESC it printed one ESC and stayed armed. A sequence longer than the buffer was dropped whole. A leading ";" right after the bracket used to abort, so the rest came out as text. The parser may treat these differently, and tests should pin down whichever behaviour we keep.

Exit handlers have a subtle trap. `TDAtExit` registered `RunExitHandlers` with `atexit` whenever the count was zero. Once a reset zeroes the count, the next registration would hook `atexit` a second time and the handlers would run twice. So a separate `exit_hooked` flag records the process-wide registration, and `TDExitHandlersReset` clears only `exiting` and the count. `TDFlush` now delegates to `DoorFlush`, which moves to the wait unit. I am also adding `TDDelay`, which flushes and then pauses through `DoorPause`, because `DoorSleep` goes away. Callers of the removed globals and of `DoorSleep` elsewhere still need updating.

Tests should cover these points:
- a reset followed by a second `TDAtExit` runs each handler exactly once at exit;
- save and restore after a reset return to row 1, column 1;
- "ESC [ 5 ; H" moves nothing, and "ESC [ 5 H" goes to row 5, column 1;
- SGR sequences leave `UIFore`/`UIBack` as before;
- with no hooks set, `TDGetch` returns keyboard keys and draws no status rows;
- `TimeOnAt` marks the time on lazily after a reset.